The timer and peek handlers for the memory test read their state through a flat game object with short, unclear member names. They tell the active mode apart by the index of an option button, where 2 means numbers and 1 means pictures. They also call grid drawing as a free function, so a test cannot replace or observe it. This code is hard to read, and any change to the layout of the option group would quietly break it. I want the handlers rewritten against a clearly named structure for windows, state and services. Mode checks should name the mode, and shared handlers should be reached through the game object. What the player sees and the timing must not change.

Today the handlers take everything from `Game` through three terse members: `g.f` is the `Frm1` form, `g.s` is the `TestState`, and `g.m` holds the memory-phase fields `hyoji` and `owari`. Mode is checked with `f.opt2[2].value()` for numbers and `f.opt2[1].value()` for pictures. `endItemDisplay` calls `DrawGridLines(g)` directly. The includes point at `engine/game.h`, `engine/handlers.h` and `window/numbers.h`. None of this is wrong at runtime. The problem is that the meaning sits in index numbers and abbreviations, and the grid-drawing call is fixed at link time.

The wider restructuring moves the game into named parts. The main window becomes `g.windows.main`, typed `MainWindow`. Test state goes under `g.state.test` and memory state under `g.state.memory`, and services such as the random source go under `g.services`. Shared handlers like `DrawGridLines` and `DrawRange` are called through `g.handlers`. Mode checks become `f.inMode(Mode::Numbers)` and `f.inMode(Mode::Pictures)`, which I expect read the same option buttons underneath; I still need to confirm that mapping in `MainWindow`. In this file I am only rewiring names. I considered keeping the old members as aliases so the change could be smaller. I decided against it, because two spellings for the same state would let the old index checks linger in other files. The sibling files for board reset, verdicts and answer checking are moving in the same step, so a clean switch is possible.

The behaviour has to stay exactly the same, so I am careful with the branches. `tmr1_Timer` sends numbers mode to `numberTick` and every other mode to `itemTick`. Inside `itemTick`, pictures shows `img0` and the other case shows the word label. That covers words mode only because the option buttons are mutually exclusive, and `inMode` has to keep that property. `cmdAppear_MouseDown` and `cmdAppear_MouseUp` return early outside numbers mode. Those early returns must keep their negation.

Some arithmetic has to come through untouched. `numberTick` adds 50 to `tk` and clamps it at the `int16_t` maximum. When `tk >= t - 50` it toggles `owari`, and the next tick ends the display when `owari` is set. `tmr2_Timer` clamps `t2` in the same way. `answerCells(k)` still decides how many answer cells are shown again after the display ends and after a peek. `endNumberDisplay` still hides all nine digit labels and clears the answer captions.

The other files need matching edits. The include paths move to `game/game.h`, `game/handlers.h`, `game/numbers.h` and `engine/trial_handlers.h`. The colour constants that were defined locally in the answer-checking file, and `kAnswerBlue` in the board file, now come from a shared `game/palette.h`. In the board file `kAnswerBlue` is replaced by `kNavy`, which is probably the same dark blue, but I should check its value. I also need to search the rest of the project for remaining uses of `opt2[` indices, `g.f`, `g.s` and `g.m`.

A test should drive `tmr1_Timer` in numbers mode with a small `t` and check the armed-then-end sequence. It should also check that `tk` saturates instead of wrapping, and that `t2` saturates during a long peek. In pictures and words modes it should walk `hyoji` past `k` and check that `endItemDisplay` resets `hyoji` and calls grid drawing. A test-supplied handler in `g.handlers` can now observe that call. A peek test should confirm that the answer cells come back with their captions intact.